When writing an output file fails, for example on a full disk, the error message always says that an older file of that name is unchanged. This is wrong when no such file existed. The sentence should appear only when an older file is actually there.

Today writeWholeFile returns a fixed message whenever opening the target or replaceFile yields an error. The message ends with "Eine ältere Datei dieses Namens ist unverändert." whether or not the path existed before. For a new output name such as neu.csv, that sentence is false and misleads the user. I plan to build the failure text with the path and reasonOf(error) on its own. Then I stat the native name of the path, and I append the sentence only if stat succeeds. I check after the failure, not before the write. A failed write leaves the old file as it was, so asking afterwards gives the right answer without threading existence state through the code. It also avoids a race between checking and writing.

The full-disk test needs a case with no old file. Its shell script has to accept "-" to skip the copy, and it should only copy the target back if one exists. The test should pin down two things. First, the sentence appears exactly when an older file was there. Second, no file is left behind when there was none.